When a user leaves a screen while a request it started is still in flight, the late reply can still act on it. That means a "Return saved" or "Payment recorded" toast, a reload, or a second close on a screen that has already been navigated away from. A screen that has left the navigation stack should ignore late replies entirely, so that nothing appears on the screen below and the stack stays as the user left it.

After each co_await, the coroutines in InvoiceScreen (_openReturn, _openReplace, _collect), in ReturnScreen::_save, ReplaceScreen::_save and SaleTile::_open check only whether the QPointer `self` is still non-null. A screen popped with navigator->back() is probably not deleted at once, and may not be deleted at all for a while. So `self` stays valid, and the continuation goes on to toast, reload, or call nav::close on a screen the user has already left. The QPointer check only covers destruction, not "no longer on the stack". I want one predicate, nav::isOpen(self), that is false for a null pointer and also for a screen no longer on the navigator, and I want every such guard to use it. A separate ad-hoc flag in each screen would drift out of step.

In _collect the guard matters in three places: after the dialog, in the catch before showError, and before the toast. It also belongs in front of Api::post, because that call has not been issued yet. SaleTile's file needs to include nav.h. Other screens with the same pattern probably still need a look. A test should push a ReturnScreen, start a delayed save, go back at once, and then check three things: the closed value is null, the POST hits the server exactly once, and after the reply arrives there is no toast on the screen below and it stays on top.